Listing sunset, dawn or nightfall for many days at one place is slower than it needs to be. Each day is computed from scratch, so the quantities that depend only on the place and the event are rebuilt for every date. I want a way to compute one event for a whole list of dates that is clearly faster. Every date must get exactly the value, to the last bit, that the existing single-day sunrise, sunset and depression functions give, including no value at all.

Today sunriseUt, sunsetUt, MorningDepressionUt and EveningDepressionUt each take the Julian day, latitude and longitude. On every call they work out the cosine of the zenith and the cosine and tangent of the latitude, then run the two passes through the sun's position. The evening-times code probably calls them once per day, so a year's listing repeats the shared setup 366 times. Simply looping over the existing functions keeps that waste. It also keeps each date's trigonometric chain separate, when several dates could go through the same steps side by side.

So I'll add a per-place, per-event object that fixes the zenith, latitude, longitude and morning/evening side once. It gets a single-date On and a vector On. The vector form processes dates in fixed-size groups, through templated steps over std::array, and runs the last, partly filled group the same way. The single-date On has to return exactly what the free functions return. I'll keep whether the latitude is short of either pole as a flag, so polar latitudes still come out as they do now. Dates can be NaN, fall outside the computed years, or land in polar day or night. Each of these must yield no value wherever it sits within a group. The test should compare the batch result with the one-by-one result byte for byte. It should use several places and a date list that doesn't fill a whole number of groups. It should also check that the out-of-range dates and the NaN date give nothing.